Saving a chart as JPEG always opens the dialog in the general data directory with no suggested file name, so users browse and type a name every time. The dialog should open in a folder suited to pictures and suggest a name based on the current experiment, as the other save and open dialogs do.

Right now SaveJpegDialog in TFrame2DChart calls FileDialogs().GetSaveFileName with Globals().DataDir as the starting location and no file name. Other dialogs in the app are moving to a shared helper in uFileFolders. It picks a folder by file kind, and ExperimentFileName proposes a name from the open experiment. So table exports use TFileKind::Table and opening an experiment uses TFileKind::Experiment. The chart save still uses the old pattern, so it lands somewhere unrelated and leaves the name field blank.

I'll include uFileFolders.h and call ChooseSaveFile with TFileKind::Picture and ExperimentFileName("jpg"), keeping the title and the JPEG filter. I won't hard-code a picture subfolder under DataDir here. That would repeat the per-dialog folder logic the helper is meant to remove. The empty-result early return and the suffix check after it stay as they are. I should still check what ExperimentFileName returns when no experiment is open, probably a generic name. A test should pin down that the dialog starts in the picture folder with a ".jpg" name, and that a cancel leaves nothing saved.